The pages keep some of their user-facing texts, such as the change confirmation, the "done" notice and the start-up and Reset errors, as separate UTF-8 constants beside the registry keys. Each caller converts them to the ACP itself. Every fixed text the tool shows should come from the one string table, looked up by id like the rest. That way the texts live in one place and are converted consistently. The page key names should also stop sitting in the global namespace.

Today this header mixes two things. One is the registry paths, value names and file names the pages share. The other is a handful of message texts: kMsgConfirmChange, kMsgDone, kMsgNoPlayer, kMsgWrongProduct, kMsgNoFileSuffix and kMsgNoBackup. The mode page, for example, passes kMsgConfirmChange through platform::Utf8ToAcp before handing it to ShowMessageBox. Meanwhile the string table already holds the window captions and the error formats and hands them out per id. So the messages sit outside the one mechanism meant for them, and every call site repeats the conversion. I move those texts into the table as new StrId entries and drop them from this header. That beats keeping the constants and wrapping them, because LoadStr now takes the code page explicitly and the table becomes the single source. The header then holds only keys, file names and markers, and its comment says so. I wrap everything in namespace pages to match the namespaces the other modules are getting.

Every user of the removed constants has to switch to the StrId lookup. The mode page and the start-up and Reset code probably do, and anything outside namespace pages that reads kPlayerKey or its siblings needs qualifying. MsgNoBackup has to keep its "\r" line break. MsgNoFileSuffix is a suffix appended to a file name, so it must be kept as is, without trimming. A test should check that each new id returns exactly the old text and that the table stays in sync with StrId::Count_.